Classes in the framework have no way to declare message handlers by number, so an object can't dispatch a message to the right handler up its class chain, and a handler can't pass a message on to its parent. Classic message-based code needs this to port over.

Right now the class record TClassInfo holds a name, a parent, a factory and a list of property infos. Nothing on it maps a message number to code. TObject can answer ClassType and InheritsFrom, but it has no Dispatch. So a message handler has nowhere to be registered and nothing can look one up. I want each class record to carry its own table of handlers keyed by the 32-bit message number. A lookup should check only that class's own table. The walk up the parent chain belongs in TObject::DispatchFrom, so a handler can call the classic `inherited` by starting the search at its parent class.

Registration goes on the fluent builder as a template member, Message, which takes a member function pointer. The pointer gets wrapped in a std::function that static_casts the TObject down to T. That cast is only sound if the class record really belongs to T or to something derived from it. Re-registering a number replaces the old entry. Unhandled numbers fall to a virtual DefaultHandler, which does nothing by default.

Tests should pin down four things. A derived class's handler should win over its parent's. Dispatching from the parent should reach the parent's handler. Unknown numbers should end up in DefaultHandler. And the m_messages map should survive the builder's moves.